There is no record today of who changed which field in a record, or when. The only trace of activity is a brief log line per operator. Users want a change history that shows each changed field's old and new value, together with the operator, the desk (site) and the time. They want to look it up either by record or by time range. Existing databases must receive it on upgrade.

The schema in buildTables has an xlogs table with date, operator number, operator name and a free-text message. It can say that something happened, but not which field of which record changed, or from what value to what value. I am adding a new table rather than widening xlogs. The history needs one row per changed field, holding the old value, the new value, the kind of record, the record's key, a label, the action and the field name. That does not fit a single message column. The table gets an AutoNumber hid as its key, because several rows can share a timestamp and a record key. The two lookups are by record (kind plus xkey) and by time (dt), so each gets an index.

Databases that already exist need the table too. The upgrade list stops at version 5, so I am adding step 6, which runs createTableStatements on the definition that FindTable returns. That keeps one definition as the only source. The code that writes these rows still needs wiring elsewhere. A test should check that a database at version 5 ends up with xhistory and both indexes after upgrading, and that a fresh database gets the same table.